The recording window's camera preview should be a canvas that the page itself draws. It should not be a video element playing the live stream, because that player's frames reach the page's layers from another thread. Today the recording test only checks that the preview reads "CAMERA". Nothing checks whether a live player is still in the page or whether the canvas actually shows a picture. When a long cycle test hangs, the report also puts the useful part last, after lengthy output. The test should pin down the canvas preview and fail fast enough to be readable.

The JS that runs during the take waits out the take's length and then reports results, and the C++ test checks `res["preview"]` against "CAMERA". That says nothing about how the camera is shown. The intent now is that no video element with a `srcObject` stays in the page while recording, because a live player's frames come into the page's layers from another thread. The preview should be drawn into a canvas under `.tb-preview`. The page-side work to get there probably happens elsewhere and needs its own look. This file has to make the test hold the page to it.

I take the measurement right after the sleep, while the take is still running, because that is when the preview matters. I count video elements with a non-null `srcObject` as `livePlayers` and expect zero. For `previewDrawn` I find the canvas and require a width above 1, so a zero- or one-pixel-wide canvas doesn't pass. Then I scan its pixels for any whose RGB sum exceeds 30. An all-black or never-drawn canvas reads false, and a real camera frame almost surely has something brighter. Checking only that the canvas exists would pass for an empty element, which is the failure I care about. If the canvas is missing, the short-circuit gives false instead of throwing. If the canvas were tainted, `getImageData` would throw. Frames from a local media stream drawn by the page shouldn't taint it, but that is worth keeping in mind.

The cycles test gets a shorter limit, 900 instead of 1740. If the page stops answering, I'd rather learn it sooner. When the run does time out, the child runner now puts the process list and gdb stacks of the web processes' main threads at the front of `err`. So in both timeout assertions I print `done.err` before `done.out`, so the diagnosis comes first and isn't buried under long output. The "no result" assertions keep their order, since they aren't about a hang.

I considered asserting the preview another way, for example by checking for the absence of `video` elements altogether. But a video element without `srcObject`, say a playback of a finished take, is harmless, so filtering on `srcObject` is the precise rule.

The test should pin down that `livePlayers` equals 0 and `previewDrawn` is true, alongside the existing "CAMERA" check. Together they say the preview is both free of a live player and genuinely painted mid-take.